The scan history writer and the scan's running totals currently live as hidden program-wide state, reached through free functions and a global totals accessor. Tests have to wipe the whole program to get a clean start, and an open history file can outlive the test that opened it. I want the history writer and the totals to be ordinary values that the caller owns and hands to the functions that use them. The call-list tests should work on their own fixture's history and totals, and the files they produce should stay byte-for-byte the same.

Right now the call-list tests call openScanHistory(runOptions()), appendTransferRecord(inbound, text, stamp), closeScanHistory(runOptions()) and scanStartStamp() with nothing that says which history they mean. Each test also reads the charge total for writeCallLists from scanTotals().grandTotal. All of that is module-level state. The only way a test can be sure it starts clean is a whole-program reset, and the ordering problem shows up in ScanHistoryTest's TearDown, which leans on that reset to let go of open files before the temporary directory is removed.

The state has no owner, and that is the root of it. A fixture cannot say "this is my history, drop it now". Two scans in one process also share one set of totals. If the writer and the totals are plain objects held by whoever runs the scan, a test fixture can own one of each, and resetting is just assigning a fresh value. I could instead add more reset hooks next to the globals. That would keep the hidden coupling and make every test remember to call them, so I would rather pass history_ and totals_ explicitly through open, append, close, scanStartStamp and the log scan, and have writeCallLists take its charge total from totals_.grandTotal.

The work is mostly mechanical, with a few spots that need care. In AMissingHistoryFileIsAFatalError the lambda handed to exitStatusOf captures nothing today. It has to capture this to reach totals_. In that test nothing has been scanned, so the charge total is probably just the default. The resume-point test opens and closes the same history_ a second time after the first close, so the writer must be reusable after closeScanHistory, and scanStartStamp(history_) must still read 300 from the files left behind. The parameterised CallListFixtureTest builds its records in a helper that runs inside the fixture, and it now threads history_ through the loop that appends them.

Outside this file, the same change has to reach every caller. The memory test that counts allocations while writing the lists needs it, as do the call-export tests that open the history and then scan the mailer log, and the log-scan tests that read totals_ in place of scanTotals(). ScanHistoryTest gets its own history_ member, made closed for each test. Its TearDown has to assign a fresh ScanHistory before the program reset, so that files are let go before the directory disappears. The fixture CallListsTest inherits from probably needs to declare history_ and totals_, and I still need to look at where that base fixture defines them.

The production driver must also make the same move, creating one history and one totals value and passing both through the scan and into writeCallLists. Otherwise the program and the tests would disagree about where the totals live. Whatever resetWholeProgram clears for these two should go away or become harmless once nothing global is left behind.

For tests, the existing expectations are the contract and should pass unchanged. They cover the exact bytes of KAVIXo.HIS and KAVIXi.HIS after a scan, the resume stamp of 300 after reopening without a rescan, the screen lines for step 3, the untouched history when nothing was recorded, the fatal IoFileNotFound exit when the history is missing, the fixture lists in both languages, and the constant-memory bound. Beyond that, I want the ScanHistoryTest case that opens fresh or resumes to keep checking the status line written to FD.LOG. It should also confirm that appendTransferRecord on the passed history still reports success.